The interpreter's core run state carries a typed pointer to the web request, so the core knows about the web front end. It should hold only a pointer the core never looks inside, with web code reading the request back itself. Web-mode builtins must behave as before.

Right now RunState has a `WebRequest* web` member and a forward declaration of WebRequest, and the web builtins read `rs.web` directly. In `require_web_request` that means checking `rs.web` and raising `kWebModeOnly` with the builtin's name when it is null. I want the core to hold only an opaque `void* host` that it never dereferences. The web side then gets a small inline accessor, `web_request_of`, which casts `rs.host` back to `WebRequest*`. I'm using an accessor instead of sprinkling `static_cast` at each call site so the cast lives in one place. In this file, `require_web_request` calls the accessor and keeps the same null check and error.

The families header now lives under web/, so this file's include follows it. The template renderer also changes: it calls `install_builtins` instead of `register_all_builtins`, and `b_render_page` uses the accessor. Whatever front end sets `rs.web` today probably has to set `rs.host` instead. That needs checking, as does any other reader of `rs.web`. The cast is unchecked, so `host` must only ever hold a WebRequest. A test should check two things. Outside web mode, a web builtin still raises the "只在 Web 模式下可用" message. Under --serve, the request and its response headers are still reached through the host pointer.